WalkForward in TWindowScanner searches for the next start code twice for every unit, even though the previous unit's end search already landed on it. This wastes scan time on large inputs. Each start code should be searched for only once, with the emitted units staying the same.

Right now each pass of the loop in WalkForward calls FindCodeIn(window, p, q) starting from p. When a unit ends, its end search returns e, and p is set to e. On the next pass FindCodeIn runs again from that same offset and only finds the code that e already points at. That is a redundant search per unit. I will track whether p is known to sit on a start code. When it is, q is simply p and the step counts as Completed, with no search. Keeping this as a local flag seems simpler than changing how FindCodeIn behaves. It also leaves the first search in each window unchanged, since the flag begins false per window.

I still need to check that e really is the offset of the next start code and not a point past it. I also need to confirm that every path that resets p, or moves to a new window through carry or restart, also resets the flag. The flag is declared inside the per-window block, so a new window starts with it false, which holds. A test should check that the sequence of emitted units is unchanged on input with back-to-back codes, at window edges, and with the last unit in the final window.